A blocking send over SSL can stall when it makes no headway. The send loop treats every write that made no progress alike: it reads whatever has arrived, then waits for the socket to be readable or writable. A write that actually needs the server's bytes first, such as SSL in the middle of a handshake, wakes at once on writability, finds nothing, and spins. A blocked send should instead wait for what it really needs.

Today klSendSome calls klsecure_write. When that makes no headway it calls klReadData and then klWait(true, true, conn). That ordering suits a plain socket whose send buffer is full: draining the server's output lets a server blocked on its own writes go on, and then writability signals room. For an SSL write that is waiting on server input, the socket being writable means nothing. klWait returns as soon as the socket is writable, and the write fails again without having read anything new. So I need klsecure_write to report why it stalled. I'm giving it an out-parameter, needsInput, which the secure layer probably sets when OpenSSL asks to read. klSendSome then passes it to a small helper, awaitSendProgress. When input is needed, the helper first waits for readability only and then takes the bytes in with klReadData. Otherwise it keeps today's order: read first, then wait for either direction. Both paths fail the send with -1 when the read or the wait fails.

I'm keeping this in the send loop rather than hiding retries inside klsecure_write, because the loop already owns the timeout and deadline handling. Every other caller of klsecure_write needs a look so it passes the new argument. A test should pin down a send during renegotiation or a handshake against a slow server. It should check the send completes without busy looping, for example by counting SSL_write calls on the client object.